The simulator's end-to-end tests address every request by a raw number: 3433 for the disk list, 3420 for creating a RAID, 3434 for formatting, 3504 for the e-mail link check, and so on. They also spell out each reply code by hand, as 8433, 8434 or code + 5000. A reader can't tell which request a test sends without a lookup table. If a code or the reply offset ever moves, these tests silently drift from the device. The tests should name requests and replies the same way the service does, so that they read plainly and follow any renumbering.

Today the test client's helpers speak in bare integers. ask_int sends a code and expects the reply under code + 5000. disk_list sends 3433 and checks for 8433. Each test body passes literals: 3420 and 3421 for RAID create and remove, 3423 and 3424 for hot spare on and off, 3425 for rebuild, 3434 for format, 3435 for disk settings, 3485 for the operation log, 3504 for the mail link check and 3505 for the user-table notice. The frame-garbling test also builds headers around 3433. None of this is wrong, but the numbers carry no meaning. The +5000 rule is also restated in two different forms: as arithmetic in ask_int and as hard-coded 8433 and 8434 elsewhere.

The service side already names these codes. The new system module registers MAIL_LINK_CHECK and USER_TABLE_CHANGED from system/system_codes.h, and the storage requests probably come from storage/storage_codes.h in the same way. The sensible fix is to include those two headers and use their names in the tests. That way the tests and the handlers refer to one definition. For replies I'll use reply_of(code) rather than keep code + 5000 inline. It should be defined with the codes, so the offset lives in one place. I still need to confirm it is visible through one of these two headers. Keeping a local constant for 5000 in the test would be simpler, but it would duplicate the rule the service uses, which is the drift I want to avoid.

I'll leave the deliberate junk as it is. The 9999 in the unknown-request test is meant to match nothing, so it stays a literal. Giving it a name would suggest it is a real code. The garbled-frame tests only need some valid code in the header, and DISK_LIST fits. The bad magic and the oversize payload length are the points there, and they don't change.

The behaviour pinned by each test stays the same. Creating a RAID with an id in use or with a member disk fails. Formatting a port whose disk is a member answers 1. Removing twice fails the second time. The format reply arrives only after the work is done, under the format reply code, with a zero payload. Out-of-range ports and an empty payload answer -1. The mail link check accepts only the exact printed token and refuses a payload shorter than the 256-byte record. Send-only requests get no answer, so the next reply belongs to the next disk list. I'm only renaming, so every expected value stays put. The comment on ask_int should say reply_of(code) instead of code + 5000.

Some other things have to line up. The storage unit test now includes sim/sim_module.h in place of sim/sim_dispatch.h, since the dispatch table moves into per-area modules. Any remaining includes of the old header need checking. The names I use need to match the headers exactly. From the test's current comments and literals I expect DISK_LIST, DISK_FORMAT, DISK_SETTINGS, RAID_CREATE, RAID_REMOVE, RAID_REBUILD, HOT_SPARE_ON, HOT_SPARE_OFF, OPERATION_LOG, MAIL_LINK_CHECK and USER_TABLE_CHANGED. Each must carry the same value as the literal it replaces.

For checking, the existing assertions already pin the numbers down indirectly. If a named constant differed from what the simulator serves, the replies would stop matching and the suite would fail. The things worth watching are that the disk-list and format reply codes still compare equal to what the service sends, and that the unknown code still produces no frame. No new test cases are needed.